When a compressed request goes out across the FFI boundary, its JSON text is held twice at the peak. The pipeline writes the body into a string and hands that back. The FFI layer then copies the string into the result buffer. For long requests this roughly doubles the memory the written text takes just before the call returns. The FFI path should be able to write the body's compact form straight into its own result buffer. The result must stay byte-for-byte the same, and the existing "failed to serialize request" error for non-UTF-8 bodies must be kept.

At the end of the stages, `run_parsed_pipeline_with` reserves a string of `json::compact_size(context.body)` bytes and writes the body into it with `write_compact`. It then checks that string with `text::is_valid_utf8`, because a stage may have stored bytes that are not UTF-8. Finally it moves the string into `PipelineOutput::request_json`. The FFI lowering then copies `request_json` into a Writer buffer sized for the whole record. Reserving once already avoids the growth caused by doubling, but the string and the buffer still exist side by side. The cause is that the pipeline, not the caller, decides where the text lives.

I'll split the function. The stage work moves into `run_parsed_pipeline_unwritten_with`, which returns the unwritten body together with a `PipelineOutput` whose request_json is empty. `run_parsed_pipeline_with` becomes a thin wrapper around it. The wrapper reserves, writes, drops the body, runs the UTF-8 check and fills request_json, so existing callers see no change. I could give the pipeline a sink or callback to write into, but returning the body is simpler and leaves the buffer layout entirely to the FFI code. The UTF-8 check has to run after writing and on the written bytes, wherever those bytes end up. So I'm pulling it out as `written_request_error` and keeping the same message and context. Both paths then report the identical error. Resetting the body to an empty `json::Value()` once it is written also frees the tree before the output is returned, rather than holding it until the end of scope.

Other pieces have to follow. The header needs the new struct and declarations. The library layer needs an `run_parsed_pipeline_unwritten` that goes through `library_services()`. JSON needs a `write_compact` into a raw `char*` of exactly `compact_size` bytes. The FFI records need a `lower_compress_output` overload that puts the length and writes into uninitialised space in the buffer. That overload checks the written bytes and returns a Compress error on failure, then writes the remaining fields through a shared helper. Whichever FFI entry point calls compress probably still needs a look so that it switches to the new path.

A test should lower the same output both ways for several bodies and require identical bytes. The bodies should include escapes, control characters, multibyte text and emoji, and a bare array. The buffer's capacity should equal its length. A body holding a truncated UTF-8 sequence must yield a Compress error with the exact text "failed to serialize request: a string of the request is not valid UTF-8".